The application menu's "历史" entry has no list of recently opened documents behind it. Today a document can only be opened by dropping it on the window or handing it over from a later start of the program. Users want to pick a recent document and have it open directly.

The main window already has a single way into opening a document: it emits DocumentRequested, both for files dropped on the window and for paths passed on by a second start of the program. I want the recent-file list to use that same signal when the user picks an entry. That way the window only presents the list, and whoever already handles DocumentRequested does the opening. I won't wire up a second opening path.

The window keeps a RecentFiles member, initialised after identity_, which probably provides the place it persists to. It exposes AddRecentFile and RemoveRecentFile, so callers can record a file once it has actually opened and drop one that fails to open. A const accessor lets tests read the list back. A private ShowRecentFiles fills the "历史" menu from the list. The menu has to refresh on every change, so it reflects additions and removals right away. Tests should check that adding a path already in the list moves it to the front rather than duplicating it, that removing a path drops it, and that choosing an entry emits DocumentRequested with exactly that path.